When a file with a very long line (many megabytes with no line break) is opened or inserted as uncoloured text, the editor builds a style array as long as the whole line. That array sits beside the text itself, its styles and the line's layout, so memory use peaks far higher than it needs to for plain text. The styling should use a small, bounded amount of extra memory, whatever the line length. The visible result must stay the same: colour 0 throughout, with pieces still switching at words and at the usual piece length.

Today `stylePlain` walks the inserted bytes line by line and ignores any line of kPlainLine bytes or fewer. For a longer stretch it resizes a QByteArray to the full line length and fills it with `plainStyles`. It then sends the whole array in one SCI_SETSTYLINGEX after SCI_STARTSTYLING. `plainStyles` toggles between style 0 and kPlainTwin. It toggles at a blank that follows a non-blank, and once the run reaches kPlainPiece bytes at the start of a UTF-8 character. This keeps every styled piece short enough for the widget to keep its width.

The trouble is the buffer. For a single line of many megabytes the QByteArray is a full copy of that line, made only to hand styles over. `applyColourRuns` already avoids this with a 64 KiB std::array that it flushes as it fills, so the plain path should do the same. Calling SCI_SETSTYLINGEX several times in a row after one SCI_STARTSTYLING probably just advances the styling position each time, which `applyColourRuns` appears to rely on as well.

Chunking breaks `plainStyles` as it stands, because it is stateless across calls. It reads `bytes[i - 1]` to detect a word start, and it keeps `style` and `run` in locals. If I call it per chunk, each chunk restarts at style 0 with run 0. A piece could then grow past kPlainPiece across a seam, or two neighbouring pieces could share a style and merge. I will turn it into a small class, `PlainStyles`. It keeps the current style, the run length and the previous byte as members, and a call operator styles the next part. I use -1 for the previous byte at the start, so the first byte of a line never counts as a word start. That matches the old `i > 0` guard. I make one object per long line, so state never leaks from one line to the next, just as before. I could instead pass state in and out of a free function, but a class is cleaner and reads the same way at the call site.

Edge cases to watch. A multibyte character may straddle a chunk boundary. That is fine, because the continuation-byte check looks only at the current byte, and the run counter carries over. The last chunk is shorter than the buffer, which the std::min covers. The style buffer is filled fresh for each chunk before it is sent, so nothing stale reaches the widget.

The comments in `replaceRanges` and `applyColourRuns` refer to `plainStyles` by name. They should point at `PlainStyles` now. I should also check that `<array>` and `<algorithm>` are already included, since `applyColourRuns` already uses std::array.

For a test, the existing `plainTextIsStyledInShortPieces` covers text shorter than the buffer. I will add a case that opens a file whose single line is longer than 64 KiB, with repeated words plus a long unbroken tail. The test should check that no styled run exceeds the existing bound of 26 and that every position reads as colour 0. Checking every offset on such a line would walk the line for each one, so I will sample the positions at a stride.